The in-game tests for firing, rods, radiation, lives, bonuses and level end repeat the same setup in nearly every case. They build a run from the "3300 key 16" script on a given planet, then fetch Form1 and often the shared game state. This boilerplate hides what each test actually checks.

The parameterised suites have a second problem. They report failures only by index, so RodOdds/3 or BonusEffects/7 says nothing about which row broke.

I'd like the common "a planet is in play" starting point expressed once. I'd also like every parameterised case to carry a readable name in the test output.

Today almost every test in this file opens with two or three identical lines. The first builds a GameRun from RunSetup{"3300 key 16\n", planet}. After that come run.form1() and often run.game().state. The planet is usually 1, with 6 or 9 in a few places. The only variation is the planet number, so the pattern is a fixture with a single parameter. The tests that use longer scripts, such as the caught-rod test built on kShipFourScript with "9500 rnd 0.5" and a longer run time, really do differ. I'll leave those on GameRun.

I'll put a small harness type next to GameRun called PlanetInPlay. It derives from GameRun so that run.rt(), run.game() and the sound log stay reachable unchanged. It also exposes f and g as references to Form1 and the game state. The RodOdds test, for example, still queues randoms through run.rt().random() and reads run.game().soundLog. The constructor takes the planet, defaulting to 1, and an optional pre-start hook. It builds the same RunSetup with the key-16 script, passes the hook through, and leaves the other setup fields at their defaults. Subclassing beats a free function returning a struct because the existing accessor calls keep working without renaming.

I could have written a gtest fixture class with TEST_F instead. That would force the parameterised tests into a different shape, since they already derive from TestWithParam. It also can't take the planet as an argument, which RodOdds needs through c.planet. A plain object constructed in the test body works for both kinds.

One thing to watch: the references f and g are bound in the initializer list after the GameRun base is constructed. That's fine because bases initialise first. The base has to have completed its run by then, which the old code already relied on when it called form1() right after construction.

For naming, gtest's default suffixes are indexes. I'll add a shared CaseName functor in a case-names support header that returns the param's name field. I'll give RodCase and EffectCase a leading const char* name, which means every aggregate initialiser gains a first string. The rod names encode planet, roll result and outcome, for example "Sixth_86_Bad" and "First_96_SilentGood". That lets me drop most trailing comments, because the name now says what the comment said. I keep the two comments the names don't carry: "threshold + 70" and "bad rods off: a silent good rod".

Effect names need care to stay unique. There are two cases each for kinds 6 and 9, which become ExtraBullet / ExtraBulletAtFive and Slower / SlowerNotBelowFive. gtest rejects duplicate names and anything that isn't alphanumeric or an underscore. BonusNames also switches to CaseName, which assumes BonusCase's name field holds valid identifiers. Its captions contain spaces and "!", so CaseName probably has to sanitise them, and I need to check that. GaugeColours has no name field, only a column and a colour, so it gets an inline lambda producing "Column" plus the number; each column appears once, so those names are unique.

The behaviour under test shouldn't change at all. Each converted test must still pass with identical expectations, which shows the fixture reproduces the old setup. The rename should also show up in the test listing as readable, unique parameter names. A duplicate or malformed name fails at registration, so running the suite is enough to pin that down.